The record-file header in the storage layer pulls in the console's text screen header just to borrow its line-ending enum. It also exposes a file-deletion helper and a mode accessor that nothing needs. Storage should stand on its own without console dependencies, and its public surface should carry only what callers use.

RecordFile::PrintToFile takes an Ending from console/text_screen.h. That ties the storage header to the screen code. It is the header's only reason to include text_screen.h, going by the include's own comment. PrintToFile only needs three outcomes: stay, CR LF, or pad with blanks to the next 14-column zone. So I'll give storage its own small enum, LineEnding, declared in this header. I could move Ending into a shared header instead, but the screen's PrintText keeps using Ending::NewLine, and I don't want to reshape the console API for this. Callers such as WriteVocabulary and the tests have to switch to LineEnding. DeleteFile and Mode() look unused, which still needs confirming across the project. I'll drop them along with DeleteFile's definition and the FolderOf helper in the .cpp.

A test should pin down that zone padding is unchanged. An 8-byte text gets 6 blanks. An empty line gets 14. A full 14-byte text pads a whole extra zone. The column count restarts after CR LF. The existence test should keep only the FileExists checks.